Drawing a grid or table on a raster canvas is slower than it should be. Horizontal and vertical one-pixel lines are collected and written straight into the image in one batch, but any rectangle, rounded rectangle, filled or framed rectangle in another colour forces every pending line to be written first. Interleaving lines and cell backgrounds, which is common, therefore writes in many tiny batches and loses the benefit of collecting them. A shape should only force out the lines it actually touches. Lines that an opaque shape will paint over entirely should not be written at all. The final pixels must stay exactly as they are now.

Today `DrawShape` calls `FlushLines()` whenever lines are pending and `PaintsLineColorOnly(true)` is false. `FillRect` and `FrameRect` do the same with `PaintsLineColorOnly(false)`. Every differently coloured shape therefore empties the whole batch, even when it sits far from every collected line. The batch can merge runs and write vertical ones in bands only if it holds many lines, so a table that alternates lines and cell fills gets almost none of that.

The order only matters where pixels overlap. A shape drawn after the lines can change only the pixels it reaches, so only lines near it have to be in the image before it. I am adding `FlushLinesMeeting(bounds)`, which writes the collected pixels inside the shape's device bounds grown by a margin and leaves the rest waiting. The margin is `max(penWidth, 1) + 2`, which covers the pen and the rasteriser's rounding at the edges. If there is no direct image, it falls back to a full `FlushLines()`. The pixel writing uses `lines_.PaintMeeting` with the run colour and the image's bytes per line divided by four, i.e. its pixels per line. `DrawShape` and `FrameRect` call it in place of the full flush, under the same condition as before.

The second win is dropping lines that will be overpainted. `FillRect` sets every pixel of its integer area to the brush colour, so any collected pixel inside it is dead. It now calls `lines_.DropCovered` on the area and no longer flushes anything, because lines outside the area cannot conflict with an exact rectangle fill. `Rectangle` and `RoundRect` get `DropLinesUnder`, which drops only when the brush is solid and the pen mode is Copy. An inverting pen reads what lies below, so its case must keep the lines. The bounds are shrunk by `max(penWidth, 1) + 1` so the stroke and edge pixels stay outside the dropped area. `RoundRect` shrinks by the rounded-up larger corner radius as well, because its corners leave pixels of the bounds uncovered that far in. The drop runs before `DrawShape`, so dropped pixels are never written by the meeting flush that follows. Insetting is conservative, and anything left near the edges is handled by that flush.

Writing only part of the batch means lines can wait much longer and across many more shapes. The batch also needs to know the image extent for whatever it uses to find runs near a rectangle. So `CollectLine` asks `lines_.Fit(width, height)` first; if that fails, probably because the image size changed, it flushes everything and fits again. The existing flush on a colour change stays, as do the full flushes before text, before pixel reads and at the end. The batch code itself moves into its own line-run-batch module with these new operations. The header comment on collected lines needs rewording to describe partial writing and dropping.

Edge cases I want to keep right: `DropLinesUnder` returns early when nothing is pending or when the inset rectangle is empty. For small shapes with wide pens, nothing is dropped then. `FillRect` drops even when the brush matches the line colour; that is still correct, because the fill paints the same colour. Clear brushes never drop anything, and hatched brushes drop only in `FillRect`.

Tests should compare pixels against painting without collection. Cases to cover: lines under an opaque rectangle and a fill; lines just outside a shape but within the margin; lines crossing a rounded rectangle's corners; a Not-mode pen over pending lines; a frame over dashed lines; and an image resize between lines that makes `Fit` fail.